When a form node disappears, its Qt widget is hidden and scheduled for deletion, but it still holds a pointer to the node until it is deleted. Readers such as accessibility queries can reach the vanished node through it in the meantime. A dropped widget should never touch its node again.

Today, both `QtFormRenderer::update()` and `reconcile()` drop a stale widget the same way. They call `hide()` and then `deleteLater()`, and erase it from `widgets_`. Until the event loop actually destroys it, the widget keeps `node_` pointing at a node that is no longer in the form and may already be gone. The widget can be the very one whose click triggered the update, so it has to outlive this call. Anything that asks its element questions in that window, probably accessibility readers, can reach the node through `node_`. Deleting the widget immediately isn't an option because of that click case.

I'll give the widget its own `retire()`. It hides the widget, clears `node_`, calls `syncSpinner()` so any spinner tied to the node stops, then calls `deleteLater()`. Both call sites use it, so they can't drift apart. I still need to check that every method reading `node_`, including the accessible interface, handles null. A test should remove a node, query the widget's accessible element before the deferred delete runs, and confirm nothing dereferences the old node.